If the first instance of the program ends without giving up its claim, for example after a crash, slot 1 of the instance block keeps naming its window. Any process started after that is then treated as a second instance and defers to a window that no longer exists. A stale claim should count as free, so a new start can become the first instance.

Today `ClaimFirstInstance` does one `InterlockedCompareExchange` against 0 on `slots_[0]`. Any nonzero value wins, even a window handle left behind by a process that has died. As long as the block stays open, nothing clears that value. I plan to treat a slot whose value fails `::IsWindow` (after `WindowOf`) as empty. The claim becomes a loop: read the slot, return it if it names a live window, otherwise compare-exchange against the value just read and retry if that fails. Comparing against the value read, and not against 0, keeps the step atomic. If two processes both see the same dead handle, only one of them wins. The loser re-reads the slot, finds the winner's live window and returns it.

The interface comment has to say that a dead window counts as free. There is one race left: a window that is still being torn down can pass `IsWindow` for a short time, and I don't fix that here. Tests should cover three cases: a zero slot, a slot holding a dead window (the caller should get its own window back), and a slot holding a live foreign window (that window should be returned).